Labels on Form1 wrap long text onto further lines. When the text is taller than the label, the bottom line can come out cut in half, which looks broken. Labels should show only whole lines. A few labels also reach down into the slider below them and should never hide it. A long value loaded from the store into a text box must reach the slider in full, not shortened.

Right now createControl builds a plain QLabel for Kind::Label, sets its alignment and turns on word wrap. The comment there says overflow simply "goes on below, out of sight". In practice QLabel clips at the widget edge, so a wrapped line that only partly fits is drawn half visible. PushButton already solves the same problem in its own paintEvent by checking fit, wrapping or eliding. That logic is being moved into a shared fitText in fittedtext.h, and a QLabel subclass, Label, with its own paintEvent can reuse it. Then createControl only needs to pass the text and the computed alignment to Label. I use word wrap, elision and alignment flags from fitText rather than QLabel's own handling, so buttons and labels behave the same.

Two related problems sit in the same place. Some label rectangles overlap the slider beneath them. Creation order decides stacking, so a label can cover part of the slider. Calling lower() on every label in createControls puts labels under all other controls. It only holds if nothing is raised later, which still needs a look. Separately, QLineEdit's default maxLength silently truncates a long stored value before it reaches the slider, so I set it to std::numeric_limits<int>::max(). Tests should check that a label never paints a partial last line, that an overlapping slider stays clickable, and that a very long value in a text box survives whole. The <algorithm> include seems to go unused and I can drop it.